The test sources are formatted inconsistently. Some calls are hand-wrapped, some lines run past the column limit, and trailing comments are aligned in mismatched ways. We want the whole tree to read as the project's formatter would lay it out, so that later diffs show only real changes.

In this test file, the TextTableFile test that checks sections by exact name, with duplicates replaced, builds its input with TextTable::Encode. The call is wrapped by hand, with one section per line aligned under the opening brace. Neighbouring files have the opposite problem: lambdas crammed onto single long lines, calls that overrun the limit, and trailing comments padded into ragged columns. The cause is plain drift from hand formatting. Nothing is wrong with behaviour.

I'll rewrap everything to the formatter's output instead of fixing only the lines that are too long, so a formatter check stays quiet afterwards. Here that means breaking after Encode's open parenthesis and fitting all four sections, Menu, Codes, the second Menu and Empty, on one continuation line. The literals and their order stay exactly the same, because the test depends on the later Menu replacing the earlier one. This is whitespace only, so the existing assertions are the check: they must still pass unchanged. No new test is needed.